The control devices measure time with the wall clock, in both their pairing requests and their command rate limits. If the system clock is set back, pending requests and rate windows stay held for as long as the jump. Timing should follow elapsed time, unaffected by clock changes.

Today MatchFeed builds its ControlDevices with a clock lambda that returns QDateTime::currentMSecsSinceEpoch(). That is wall-clock time. ControlDevices compares the values it gets for request lapses and for the per-second command admission. When a user or NTP moves the clock backward, "now" falls behind stored timestamps. A request then looks fresh, or a rate window looks unexpired, until real time catches up by the size of the jump. A jump forward probably expires things early, too. The fix belongs at the one place the clock is injected. I want a monotonic millisecond source, and QDeadlineTimer::current().deadline() gives one without touching ControlDevices itself. The QDateTime include goes away and is replaced by QDeadlineTimer.

One thing still needs a look: whether ControlDevices persists any of these timestamps to DevicesPath(). Monotonic values mean nothing across restarts. A test should inject a clock that steps backward and check that admission and lapse still behave sensibly.